The saturation-pressure search can only run two temperatures side by side. Wider diagram tasks then fall back to pairs, which wastes the wider root solver. The search should take any small group of temperatures at once and give exactly the same values as solving each one alone.

Today the header offers SatPressureTwice, which sets up two SatIteration searches. Each pass hands their four roots to SolveBothTwice, and the loop stops when either search stops being active or fails prepare, so the other search finishes on its own. Callers such as the isochore group work in pairs only. The root solver is gaining SolveMany, which takes up to MaxChains chains, so a pair-only saturation search becomes the limit. I am replacing it with SatPressureMany. It takes arrays of run pointers and temperatures plus a count, capped by a new MaxSatPressures of 8. Each search needs a liquid root and a gas root per pass, so I add a static_assert that twice the cap fits in MaxChains. That needs root_solver.h included here. The header cannot rely on the include happening by chance.

In the new loop, each pass gathers only the searches that are still active and prepared, then batches them. The liquid roots come first and the gas roots after, so chains of similar length run together. The loop ends when none is left. That is a change from the pair version, where one search dropping out stopped the shared solving for both. The isochore caller has to be rewritten to gather the points below Tc into groups and call the new function. Other callers of the old function may need the same treatment and still need a look. Tests should check that SatPressureMany gives bit-identical P, Vliq and Vgas to separate SatPressure calls. They should cover a count of 0, a count of 1, the full 8, and searches that stop on different passes.